The configure and open-configuration command functions are named ConfigureInstrument and OpenConfigurationCommand, with a leading capital. Most of the codebase uses lower camel case for functions. Rename them to match, and update every caller: the configuration window and the Configure tests. The aim is a consistent naming style.

Today the header in namespace halcyx declares ConfigureInstrument and OpenConfigurationCommand. The implementation file defines them under those names, and ConfigWnd and the Configure test fixture call them that way. Other renames in the same sweep follow one pattern: Count becomes count, Identity becomes identity, DecimalNumber becomes decimalNumber. These two functions should follow it as well. I rename both in the declaration and the definition, leaving signatures and behaviour untouched. Then I fix the call sites in the fixture's configure() helper and in the test that reopens a saved file.

In ConfigWnd there is a catch. Its member function is already called configureInstrument, so an unqualified call from inside it would resolve to the member. That would be the wrong function and would not compile with those arguments. I therefore qualify the call as halcyx::configureInstrument there. openConfigurationCommand has no clashing member, so it needs no qualifier. Nothing new needs testing. The existing Configure tests building and passing is what shows the rename is complete.